The main dialog tests and the connect-flow tests each carry their own long copy of the same setup and teardown: resetting klib, silencing message boxes, building app paths, then stopping the main thread and sockets and clearing globals. The two copies have already drifted apart, so each suite resets a different set of globals and state can leak between tests. I want one shared setup and teardown that both suites use, so that every main-dialog test starts clean and future fixes only need to be made once.

Today MainDialogTest::SetUp resets klib, turns off startup pauses and message-box echo, clears shown boxes and builds app paths from an X-Plane tree. Its TearDown clears the timer-failure hook, drains the message queue, closes the listening socket, stops and waits for g_pMainThread, destroys socket threads and connection ways, shuts klib down, drops the dialog, deletes the thread, and resets g_quitting and g_quitCountdown. ConnectFlowTest does almost the same but also installs a no-op COrvSok pause, and resets g_networkState, the hub-list and reconnect countdowns and the X-Plane DLL port. Neither suite resets what only the other one touches. That is the drift I want to remove.

I will move both bodies into a shared test helper with a begin step and a finish step. The begin step returns a bool so the path-building check still fails the test through ASSERT_TRUE. The finish step takes the fixture's dialog pointer because the dialog has to be destroyed at a fixed point: after KlibShutdown and before g_pMainThread is deleted. One suite holds a RecordingMainDialog and the other a CFSClientDlg, so the helper has to accept both pointer types, probably as a template. The union of both resets should go into the helper, including the pause function, the timer-failure reset and the queue drain. Suite-specific steps stay in their own fixture, such as the dialog-template loader. The connect_flow.h include in this file then looks unused, which I still need to confirm before dropping it.

The existing tests in both suites should pass unchanged. It is also worth checking that a test which quits, or leaves a reconnect countdown running, no longer affects the next test in either suite.